During start-up the splash screen can cover a message box or file dialog, so the user cannot see or answer the question. Whenever the application shows a message, open dialog or save dialog, start-up should first get the splash out of the way so that the question stays visible.

Right now QtBerichten::BerichtDlg calls ToonBericht straight away. OpenDialoog calls QFileDialog::getOpenFileName right away too, and BewaarDialoog builds its QFileDialog right away. None of them knows about a splash screen. During start-up, questions can come up while the splash is still showing, and the splash can cover them. The dialog class should not know what a splash is. So I am adding a generic hook: ZetVoorDialoog stores a std::function<void()> in voor_, and a small Voor() helper calls it only when it has been set. Each of the three entry points calls Voor() first. Code that never sets the hook behaves exactly as it does today.

The start-up code still has to register a callback that hides the splash. I still need to look at where the splash and QtBerichten are wired together. The hook runs before every dialog, not only the first one, so the callback has to be harmless when the splash is already gone. A test should check that the hook runs once for each of the three kinds of dialog, that it runs before the dialog appears, and that nothing fails when no hook is set.